Finding duplicates across many disks is slower and uses more memory than it needs to. The search reads each disk's listing twice: once to fingerprint every file, then again to read the files whose fingerprint came up twice. Every time it opens a listing, it builds a fresh read buffer and throws it away afterwards. With many disks and several threads, that means a lot of needless allocation. The search should reuse that memory across listings and across both passes, and find exactly the same duplicates, unreadable disks and stop behaviour as it does today.

Today `scanDisk` opens a `store::ListingReader` on each disk's listing with only the path, and `readWanted` opens it again with `Paging::Lazily`. Each reader sits in a local `std::optional` and owns whatever memory it reads into, so that memory is built and freed once per disk per pass. The lazy paging in the second pass looks like a way to keep that cost down when only a few places are read. It does not avoid the per-listing allocation itself.

`shareOut` already hands each call a worker index `w`, and that index is how the per-worker `prints` and `found` vectors are kept apart. A worker handles its disks one after another. So one `std::string` per worker, held in a vector sized `threads_` next to `prints`, can be lent to every reader that worker opens without any locking. The same vector can serve the second pass too, because the first `shareOut` finishes before the second starts. I prefer this over a `thread_local` buffer, which would outlive the search. It is also better than a shared pool behind a mutex, which adds contention for no gain. It follows the per-worker pattern the code already uses.

The reader has to take a pointer to a caller-owned buffer, and that change belongs to the reader itself, so I need to look at its constructor. The reader must not assume the buffer starts empty. It must fully overwrite or clear what the previous disk left, especially when a large listing is followed by a smaller one. I also want to pass the buffer in the lazy pass instead of asking for `Paging::Lazily`. Whether reading at stored places still works that way, and whether the lazy mode has other callers, needs checking in the reader. The buffer outlives each reader, since the optional dies at the end of the function and the vector lives in the outer scope. The early return when `stopped` is set simply leaves the buffers unused by the second pass.

Tests should check that the candidates and `unreadableDisks` match the results from before. They should cover a single worker handling several listings of different sizes in sequence, including a large listing followed by a small one. They should also confirm that a listing replaced between passes is still caught by the `identity()` check.